A SIGTERM or SIGINT that arrives during start-up, before the shutdown signals are armed, is taken by the check made right before readiness. The service then logs "Received shutdown signal during system network settings apply" and does not shut down through its normal path. That early check should answer only signals that arrive after arming. Signals held since process entry should stay pending so the wait loop handles them like any other.

Today the signal inbox keeps only a per-signal pending flag, and take clears it unconditionally. register_shutdown_signals returns an empty SignalStreams. signal_name calls poll_sigint and poll_sigterm, so a SIGTERM collected from process entry is taken by the pre-readiness check instead of reaching the wait loop. A flag cannot tell "arrived before arming" from "arrived after arming". I plan to add a per-signal arrival counter in the inbox. record increments it next to setting pending, under the same mutex. A read of the count serves as a mark. The new take operation clears pending only when the count exceeds the mark.

I prefer this to clearing pending at arming, because clearing would lose the start-up signal. Coalesced arrivals still count, so a new arrival after arming is detected even if the flag was already set. An old arrival that is still pending only counts as new if another signal arrives after arming. SignalStreams stores the marks in private members filled by register_shutdown_signals through a friend. Tests should cover four cases. A signal held before arming yields nullopt from signal_name, stays pending, and ends the wait loop. A signal after arming is answered exactly once. The start-up test should expect the final message to be the graceful SIGTERM shutdown.